This file has its own private helper for cutting a UTF-8 text to its first N characters without splitting a character. That logic belongs in one shared place, so every part of the shell that truncates text for display behaves the same way and nothing else grows its own copy.

The anonymous namespace here holds PrimeirosCaracteres. It walks the bytes, skips continuation bytes (top bits 10), and returns the prefix once it reaches the start of character number n. If the text has n characters or fewer, it returns the whole string. The helper is correct but local. The other files in this round show the same pattern already being cleaned up: several private Real copies are giving way to one shared Real3D. I want the UTF-8 truncation to follow the same path and live in a shell Utf8 header.

So I include shell/Utf8.h, drop the local definition, and keep SoBrancos as it is. The callers in this file then need the shared function's actual name, which I still have to check. A test should pin down the edge cases. It should cover n equal to the character count and n beyond it (whole string), n equal to zero (empty string), and multi-byte characters right at the cut, which must never be split.